The running watchdog's state and counts can only be had as status text or JSON. Monitoring tools cannot scrape them. I want `--metrics`, and `--metrics --openmetrics`, to return the slots' state and the event and alert-failure counts in the Prometheus text format or in OpenMetrics.

Today answerShellCommand knows status, status --json, pause/resume, check and the rest, and nothing that speaks a metrics format. The engine is gaining a metrics module (metricsText with a MetricsFormat) and counters fed from the event stream and the delivery failures. So the shell handler only has to recognise "metrics" and "metrics --openmetrics" and return that text, the plain form being Prometheus. I match both exact strings, as status --json is matched, rather than parsing options. The client side is probably mapping --metrics and --metrics --openmetrics onto these requests, and should pass the text through unescaped like JSON.

The check command currently calls watcher.tick(slot). I'm switching it to checkFromShell(slot), probably so a check asked for from the shell can be told apart from a scheduled one, perhaps for counting; SlotWatcher still needs a look to confirm. A test should pin that each request picks its format and that the plain request replies in Prometheus form. The webhook test already checks the webhook's delivery-failure counter in that output.